A journal frame builder that is moved from today keeps its counters (size, capacity, entry count, table and before-image state) while its byte block is gone. That leaves it unusable afterwards. A moved-from builder should be empty and able to build a fresh frame, so that a builder can be handed on and reused.

The builder's move constructor and move assignment are defaulted. Moving the Bytes_ member empties it, but the scalar members (Size_, Capacity_, Entries_, Table_, TableFiles_, Before_, Images_) are only copied. The source then claims a capacity and entries it no longer owns. Empty() and Seal() on it would act on stale counts against a null block. That matters now because the idea is to keep a thread's last frame builder around and hand it to the next transaction, so a builder can be read or reused after being moved from.

I write the move assignment out of line. It guards against self-assignment, moves Bytes_, and uses std::exchange to zero every counter. The move constructor delegates to it. That needs <utility> in both the header and the source file. A test should pin down that the destination keeps the capacity and that the source reports zero capacity, zero size and Empty(). It should check that the source can seal a frame with no file table and no before-images. It should also check that both builders, after Clear, build correct frames again, and that the moved-to builder reuses its block for a smaller frame without growing.